Lua patch scripts that call setCapability or any of the time-saver functions on the graph object (beginPolyTimeSaver, endPolyTimeSaver, beginTimeSaver, endTimeSaver, attachPolyTimeSaver, attachTimeSaver, polyTimeSaverCheck, timeSaverCheck, and the poly and mono delay and threshold setters) fail today, because the graph library does not expose them. Real patches rely on these calls to declare capabilities and to put whole sections to sleep when they fall silent. Scripts need them available on the graph object, and they should obey the same build-only rules as the other graph calls.

The graph library's registration table, kGraphFunctions, currently runs from add through setInternalValue and then moves straight to getModuleType, hasModule, setPolyphony and the rest. The comment above it admits the gap: setCapability and the time-saver functions are meant to join after setInternalValue but have not been written yet. A script that uses any of them therefore hits a nil field on the graph table. Capability flags and time-saver sections are part of how patches are built, so those scripts cannot load.

I plan to put the implementations in a new header, product_common/lua_graph_services.h, and keep this file focused on the core graph calls. Each function is registered through luaGuarded, like its neighbours, in exactly the spot the comment names, and the comment then shrinks to "In the order of registration". The time-saver entry points probably lean on builder state: whether the poly or mono section is open, whether a saver was used, and the recorded checks. So the builder needs accessors for those flags and for the poly and mono check lists, plus usePolySaver and useMonoSaver. The time savers likely route through multi_module_proxy, so that type needs a real factory in the extra-type registry in place of nullptr, and the built-types test should list it. Edge cases to confirm in the implementations include ending a section that was never begun, attaching or checking with nothing open, and unknown module names.

The existing test that outside a build only the type listing answers has to list every new name. That pins down that each new call is guarded and refuses to work once the build is over. It is worth adding tests for a poly and a mono time-saver round trip and for the error paths.